With the media thread on, tags are read on that thread after it opens a track. The wheel's now-playing text is still built each frame from the current track, so it can jump ahead before the open is accepted. It should change only once the service has accepted the new track.

Today DrawWheel builds "folder\ntrack\n" every frame from radio.currentFolder and either radio.trackTitle or radio.currentTrack. It uses AppendUtf8Bounded or AppendBounded depending on unicodeNames, and it always uses UTF-8 bounds for a tag title. With media_thread, StartTrack changes currentTrack straight away, while the tag title only arrives in TakeOpenAnswer. So the wheel would show the new file name, then switch to the title. I want that formatting to live in the tags header as FormatNowPlaying, with its own kNowPlayingSize buffer, so TakeOpenAnswer can freeze the text into radio.answers.nowPlaying when the open is accepted. DrawWheel then copies that text when the thread is on and calls FormatNowPlaying otherwise. It skips drawing when the text is empty, which is probably the case before any open has been accepted.

The thread also needs the track's path to read its tags, so I expose CurrentTrackPath, valid until the next call. The header needs cstddef for size_t. A test should hold the opens and check that the wheel keeps showing the previous track's text while the open is pending. After the answer comes, it should check that the wheel shows the expected tag line for each file.